The settings-store tests include a locale check that only passes on machines where de_DE.UTF-8 is installed and active. It also switches the whole test process to the system locale. The suite should run the same on any host, without depending on what locales are installed.

Today the Locale test calls std::setlocale(LC_ALL, "") and asserts that localeconv reports "," as the decimal point, with "the locale de_DE.UTF-8 is not installed" as the failure message. It then expects SystemNumberLocale().decimalSeparator to be ",". So the result depends on the machine's environment rather than on the code. Because the call changes the process-wide C locale, every test that runs after it in the same binary may also behave differently.

I could keep the test and skip it when the locale is missing, but it would still change the global locale for later tests. I would rather drop it, along with the <clocale> include that only it needs. I should still check whether SystemNumberLocale is covered somewhere that does not depend on the host. The unload coverage is being folded into the Events tests at the same time, so that test should pin down the exact write order and the stored values.